Every 1024-sample NAVTEX block runs a full forward real FFT only to draw the spectrum, and that display uses just the lowest quarter of the bins. It also copies both sample arrays for every block. On slow machines this is wasted work inside the per-block path. The spectrum should cost less and stop allocating per block, but the displayed bins must keep exactly the same bit values the full transform gives. A transform length the plan refuses must still be reported as before.

Today SpectrumMagnitude, when the plan's length matches, calls RealFFT with the plan and gets all bins. It then uses only part of them, and TNavtexDecoder::ModemBlockDone copies RealData and ImagData into fresh vectors on every block. I want a forward-only entry that computes bins 0 to Count-1, with Count at most N/4, on the plan's tables. It has to be a friend of TRealFFTPlan so it can read the twiddles. Each stage's twiddles go in butterfly order in the plan. It works in the caller's arrays, so the decoder can keep two member vectors and just assign RealData into one of them.

A looser approximation such as a Goertzel per bin would be simpler, but the display and any test comparing against it expect identical values. So the requirement is bit equality with RealFFT, not closeness. The test should pin exactly that. Use random samples for n of 8, 64, 1024 and 4096, and compare with ASSERT_EQ, not a tolerance. Run each case twice: once with all n samples given, and once with n-3, since missing samples read as zero. Both arrays must come back sized n/4, even when Im enters with junk contents. Status is preset to a nonzero value so that a success which fails to set it gets caught. Finally, a plan of length 12 must report FFT_BAD_LENGTH and leave Re and Im untouched, like the full transform does.